A reading cannot be done from the keyboard alone today. The table buttons, the row of cards and the spread positions only answer to the mouse, and the menus have no Alt letters. There is also no key to reach the menu bar and no Ctrl+Q for Exit.

Anyone who cannot or would rather not use a mouse should be able to do a whole reading from the keyboard: Tab to Shuffle and press it with Space, stop and cut, choose cards from the row, turn positions up and open their meanings. F10 should open the first menu and Ctrl+Q should exit.

A window test should follow such a reading from start to finish.

In the window tests, the damaged-language-pack test checks that the Readings menu and the Contents action keep their English captions. It expects "Readings" and "Contents" with no mnemonic. The menu's retranslate step now takes captions from the pack's menu text, which marks each caption's Alt letter. So those two checks have to become "&Readings" and "&Contents". The menu uses its English fallback only where no pack has the line. I should still check whether the built-in English captions now carry the ampersands too, because the test in a damaged pack expects the marked form.

The main new piece is a test that does a reading through the real TForm1 using key clicks on whatever widget has focus, with F10 sent to the window itself. I use a SteppingPacer so the shuffle and deal animations move forward when I step them, and the settings file points at a fresh path so the options start from their defaults. The table screen now gives the canvas strong focus and focuses it on construction. The first thing to check is that focus starts on the canvas. I set cuttingdeck and start an "Other" reading through operations, not through a dialog, so the test stays on the keys that matter.

The flow I want to pin down is this. Tab moves focus to SpeedButton1, and Space starts shuffling. Focus should then be on SpeedButton2, so a second Space stops the shuffle. When Stop disappears at WaitingForCut, focus has to come back to the canvas rather than being lost. Space on the canvas cuts, and after running the pacer the row is dealt. That focus handoff is the edge case most likely to break: a hidden button that still has focus would swallow the next key. That is why I check focusWidget after each step and don't only check the phase.

For drawing, Right moves the row cursor. I read it back with shownRowCursor from TableKeys, check it is non-negative, and remember which card is under it. Return should put that card into the first spread position. Tab then marks position 0 on ScrollBox1, which I check with isMarked on the position image. Return turns it face up. A second Return opens the meaning dialog, which is modal, so I schedule a singleShot that finds the TForm4, reads its title and rejects it. The title must match the card's CdTitle. Once every card is face up, Label2 should show the AllFaceUp text rather than SpreadComplete, which follows the new label logic.

For the menus, the headless platform does not hand activation back when the dialog closes. So I call activateWindow before waiting for the window to be active again. Otherwise F10, which is a window-level QShortcut, would not fire. F10 should set the bar's active action to the Readings menu. QTRY_COMPARE covers any event-loop delay, and Escape closes it again. Ctrl+Q is checked by comparing the Exit action's shortcut with the key sequence, not by pressing it, since pressing it would close the window under test.

The test needs new includes: TableKeys for rowDealt and shownRowCursor, TableButton, ShowForm for TForm4, and QMenuBar. The pacer step count per key is small, enough to settle focus changes without finishing other animations early.